Packing a folder loses things: files arrive without their executable bits, and empty folders are dropped. Planning also grows heavy on large trees, because every file keeps its full path together with split and text copies of it. A selection that is too large is only refused once packing starts, after names and sizes have been worked out. I want plans to carry each file's permission bits and the folder's empty subfolders. Large folders should plan leanly. Selections over the payload cap, and loose-file selections with too many entries, should be refused while planning.

Right now `plan_tree` turns each file into a vector of `fs::path` components below the folder. It sorts indices with a lexicographical compare over those components. It builds a vector of text names per file through `entry_texts`. Then it runs every file through `EntryNames`, which puts a string key into `folders_` for each folder it sees. Each `PlannedFile` keeps the whole source path and its own entry string. `regular_size` stats the file but discards `st_mode`, empty folders are not represented anywhere, and the payload cap is checked only when packing, in `pack_planned` and `stream_planned`.

That causes two problems. A script packed as 0755 has no way to keep its bits. And for a tree with many files, memory goes to copies of the same prefix: the full `fs::path`, the components, the per-part texts and the folder map. My plan is to store each file once, as a "/"-joined byte string below the plan's folder (`on_disk`), and to rebuild the full path only when the file is opened (`path_of`). Sorting then works on those strings directly. The comparison treats '/' as ranking below every byte, so "a/b" sorts before "a.txt". That gives the same order as comparing component by component, without splitting paths for every comparison.

Naming gets a fast path. Every path is first judged through `entry_text`, in payload order, so the first refused name is still the error. If each text equals its on-disk bytes, then paths that differ on disk already differ as entries, and nothing needs renaming. Only when some name has to be made text (lossy UTF-8) does `EntryNames` run. It now works on `string_view` steps and gives a file a `renamed` entry only when its entry differs from the disk path. Empty folders go through the same routine, with the last step claimed as a folder.

For modes, `carried_mode` keeps the low nine bits unless the file has no execute bit and has all of 0644, which is the usual mode and is left out. So 0600 and 0755 are carried and 0644 is not. The walk itself, with exclude patterns and a limit on entry count, lives in a separate walk helper. A new `plan_folder` uses its files, folders, total and left-out list, and the `FoundFile` overload of `plan_tree` goes away, so its callers still need a look. `plan_loose` refuses more than `kMaxEntries` paths with a NameRefused before statting anything. Every planner now checks the cap through `within_cap`, and `pack_planned` keeps that check too.

Other parts change along with this. `PackPlan` gains the folder and the empty-folder list. `PlannedFile` becomes on_disk, renamed, size and mode, with `entry()` choosing between renamed and on_disk. `PackEntry` gets an optional mode and `Manifest` gets folders. `assemble` takes the folders. `stream_planned` writes modes and folders into its head, and `DiskPack::File` keeps on_disk rather than a path plus display text. The hostile-path check stays: when a file does not lie below the folder, the files are sorted and the first such file in payload order is named.

Tests should pin down several things. Order: "a/b" before "a.txt" in both files and folders. Two non-UTF-8 names that become the same text get distinct entries, and a folder keeps one name for all the files below it. The refusal reports the first bad name in payload order. An all-text tree leaves `renamed` unset. `carried_mode` gives none for 0644 and the bits for 0600 and 0755. Empty folders show up in the plan and the manifest. Finally, an oversized total or too many loose files fails at planning time.